The Job menu has no way to set up encryption for a job's future backups. Users who want new backups encrypted have nothing to choose from the menu. Add a per-job menu entry, "Encrypt New Backups...", that opens an encryption dialog for the selected job.

Today frmMain::mnuJob_Click switches on the command index. CopyNow looks up SelectedJobName() and calls CopyJobBackups. Any unknown index falls through to the default case, which does nothing. Command number 45 sits free between VerifyBackups (44) and Schedule (46), so I define Encryption there. In BuildMenus I add the "Encrypt New Backups..." entry right after Verify Backups, so the order of menu items matches the numbering.

The new case follows the CopyNow pattern. If no job is selected, SelectedJobName() returns empty and nothing happens. Otherwise I build Job(JobStoreFolder, name) and pass it, with this as the owner, to ShowEncryptionDialog, declared in jobs/frm_encryption.h. That dialog module still has to be written or checked. Unlike CopyNow, I leave `completed` untouched, because opening a dialog is not a finished operation. A test should confirm that index 45 opens the dialog only when a job is selected, and that the neighbouring commands still dispatch as before.